When I pick a program in the registration window, the name and description fields keep the catalogue's placeholders: the folder name and "未設定". The program itself usually says what it is. A Windows executable carries a product name and file description in its version information, and an AppImage has a desktop entry. I want the window to fill those in whenever the fields still hold nothing the user has typed. Anything the user typed must stay untouched. The window should also say briefly which file the texts came from, so the user knows where they originated and can correct them.

Right now, clicking a file in the exe list (onFile1Click) only calls setExePath. That sets the path label and redraws the icon; onFile1Click then updates the state label. The name edit and description edit are never touched, so they keep whatever the catalogue put there. For a new entry that means the folder label text for the name and the shown form of "未設定" for the description. The user then has to type text the program already carries. The platform/programtext.h header gives me offeredProgramText(path, language), which returns a name, a description and a source (version info or AppImage desktop entry). I only need to wire it into the window.

The core question is when a field may be overwritten. I treat a field as replaceable when QLineEdit::isModified() is false and its text meets one of three conditions. It is blank after trimming, or it equals the placeholder, or it equals the text an earlier offer put there. The third case matters because the user may click one program, then another. Without it, the second program's text could not replace the first's, since the field would no longer look like a placeholder. So I keep m_offeredName and m_offeredDescription as members. The isModified check keeps a typed value safe even if it happens to match a placeholder.

Language selection is crude but local. If tr(kRegistered) comes back unchanged from its UTF-8 source, the UI is running untranslated Japanese and I ask for "ja". Otherwise I ask for "en". This avoids threading a locale setting through. The helper probably uses the language to pick a matching string table or a localized Name= key.

For the provenance note I add a plain label, Label11, across the bottom at y 5010 with 9360 twips width and 255 high. I grow the client height from 5100 to 5340 twips so it fits under the buttons, which end near 4935. The label reads "名前と説明は %1 のデスクトップエントリから取りました。" for AppImages and the version-info wording otherwise. %1 is the file name, cut after the last kSeparator. If nothing was used, either because the offer was empty or both fields held user text, I clear the label so a stale note from a previous click doesn't linger. The header gains the declaration, the QLabel pointer and the two remembered strings.

Edge cases include an offer with only a name or only a description, where each field is handled independently. An empty path result just leaves the fields alone. I call offerProgramText right after setExePath in onFile1Click, before the existence check. A vanished file should simply yield an empty offer, which I'd confirm in the helper.

Tests should cover three rows. In the first, the defaults (folder name and 未設定) get replaced by the version resource's ProductName and FileDescription. In the second, typed texts stay exactly as they were. In the third, empty fields get filled from an AppImage's desktop entry. Each row should also check that the label text appears only when something was used.